The dynamics library lacks analytical derivatives of the equations of motion with respect to joint positions and velocities. Users who need them for optimization or linearization must use finite differences, which are slow and inexact. The workspace should support these derivatives without allocating during the call.

The Workspace already holds per-link scratch for the articulated-body pass (fd_D, fd_u, linear_velocity) and per-DOF storage for the Jacobian and its time derivative, all presized so kernels run without allocating. An analytical derivative of inverse dynamics in the style of the recursive algorithms needs two more things. Per link, it needs a 6×6 inertia-rate matrix B_k accumulated over the subtree below joint k, so I am adding inertia_rate as a Mat6 vector. Per generalized coordinate, it needs scratch rows, and those have to be n + 6 long, not n, to cover a floating base. I am adding generalized_a and generalized_b for this instead of reusing ik_step or jacobian, which have other meanings and sizes.

Wherever the workspace gets sized, these three vectors must be resized as well, probably in its constructor or reset routine. The derivative kernel itself lives elsewhere. Tests should compare the analytical derivatives against central finite differences on fixed-base and floating-base chains. They should also confirm that repeated calls do not grow the workspace.